Tokens that are essentially numbers, such as a temperature reading like "46°C", are being scored as if they were names. Their capital letter, or their absence from the dictionary, makes them look like proper nouns, so they get pushed up as candidates. Numeric tokens should not get the name-like boost from capitalisation, all-caps, or unknown-name evidence. The goal is to keep readings and measurements out of the name suggestions.

In the feature extraction, Feature::Capitalised is raised straight from token.capitalised, and Feature::AllCaps from token.allCaps whenever the word is longer than one character. Later, Feature::UnknownName is set from evidence.isUnknownName(word) alone. A reading like "46°C" trips these because the trailing "C" marks the token as capitalised, or even all caps, and the token is not a known word. Together these signals make a measurement look like a proper name. I plan to gate all three on the word not being numeric, using SlugGenerator::isAllDigits. I compute the check once as a local `hasLetters` for the two capitalisation features, and apply it inline for UnknownName.

I still need to check that isAllDigits really classes a token like "46°C" as numeric, since that token contains a letter. If it is strict about digits only, the example would slip through, and the helper would need adjusting rather than changing this call site. I am filtering the features rather than dropping the tokens, so the other features such as Dictionary, Artifact and Largest stay as they are. Tests should check that "46°C" and plain "2024" get neither Capitalised, AllCaps nor UnknownName. They should also check that ordinary capitalised names and all-caps words like acronyms still get these features.